The emulator's window speaks only Chinese. Every message in the flash save and quit flow is fixed text that no translation can reach: the status line, the save-failure warning, the "save before quit?" question, the confirmation before initialising flash, and their button captions. The same is true of the other dialogs and menus. Users who don't read Chinese can't tell whether quitting will lose what they downloaded, or what "初始化" is about to erase. These strings should go through Qt's translation system so a language file can replace them. With no translation loaded, the Chinese text should stay exactly as it is now.

Right now SaveFlash, ConfirmQuit and ConfirmInitialiseFlash build every user-visible string with QStringLiteral. That includes the "FLASH已保存" status with its file argument and the "保存FLASH失败" line passed to ShowProblem. It also covers the message box text and informative text, and the button captions "确定", "保存", "不保存", "初始化" and "取消". QStringLiteral bakes the text into the binary, and lupdate never sees it, so no .qm file can swap it. The window is gaining a language choice, applied at startup and offered from a menu, so these literals would stay Chinese while the surrounding menus change language.

The fix is to wrap each string in tr() and keep the Chinese source text as the key. MainWindow is a QObject, so tr() uses the MainWindow context. The AboutDialog and the state menu code are getting the same treatment. I keep the .arg() calls on file and reason as they are. The placeholders stay in the source string so a translator can move them. The failure reason itself stays untranslated, since it comes from the emulator as a std::string built from paths and system errors. The button roles don't change either: save is still the default in ConfirmQuit, cancel is still the default and escape button when initialising, and the later comparison of the clicked button against these pointers keeps working.

One alternative is to drop the custom "确定" caption and let QMessageBox translate its standard Ok button through Qt's own catalogue. That would make the caption depend on whether qtbase translations are installed. It would also diverge from the explicit captions used everywhere else. Keeping the explicit caption under tr() is more predictable. I'm also not introducing English source strings. Changing the keys would change the visible default text and break anything that matches on the current Chinese.

For edge cases: tr() with no translator installed returns the source text unchanged, so Chinese users see the same text as today. The status string ends with a file path and the problem string ends with "\n". Translators need to keep both the %1 and that trailing newline, which is worth a note in the .ts file. The strings are evaluated each time a dialog opens, so a language switch at runtime takes effect the next time the dialog is shown, with no retranslation hook needed here.

Elsewhere, the menus built from the kMainMenu table need QCoreApplication::translate with a fixed context, since their texts come from a table. Menus need object names tied to the source title so code can still find them in any language. The project file needs lupdate sources and .ts/.qm entries, which still need a look. Tests that locate message boxes or buttons by Chinese text should still pass without a translator. A test should pin that down, and with a translator loaded it should check that ConfirmQuit's buttons and the save-failure text come out translated and that clicking each button still maps to the right outcome.